When an XML import is refused because the document is not a Vantoro document, or because its version is missing or below 2, the failure message gives only a generic sentence. It does not say which file was refused or why. Users importing several files cannot tell which one failed. The message should name the file and state the actual root element, or the version found, or that no version is given.

Today TXMLImport::ReadDocument sends only NoRootMessage when the document element is absent or is not named "vantoro". It sends only BadVersionMessage when FVersion, parsed from the "version" attribute with a default of 0, is 1 or less. Neither message carries FSourceName or the offending value. I want to keep the stated failure texts as the prefix, so anything matching on them keeps working, and append ": " plus a detail. For the root case the detail is the source name and the root element's name. For the version case the detail depends on whether the attribute exists: if it does, quote its raw value and say that version 2 and later can be imported; if not, say the file does not give its version. When there is no root at all, root.name() is probably empty, which gives an empty quoted name. I can accept that.

The tests compared exact strings, so they must change. In BrokenInputsGiveTheirStatedErrors, other-root.xml now expects the full text with the folder path and "cylindra". The version test loops over several documents whose values differ. There I assert exactly one failure, and that it starts with the bad-version prefix followed by ": the input ". The success cases still expect no failures.